A Move whose sources include a file with several hard-linked names does not finish cleanly. After the first name is removed, every other name of the same file is kept, and the log reports "Due to the previous error, the following file has not been deleted" for each one, even though nobody touched the file. Moving hard links should remove every name of a file the job copied. A genuine outside change between copy and removal should still keep the file.

In `CUtil::removeEntries`, each source is checked before deletion. I look it up in `m_copiedSources`, stat it following links, and compare `FsStamp::of(st)` against the stamp recorded at copy time. Any difference keeps the file and logs `kept`. The stamp includes the change time. Unlinking one name of a multiply-linked inode lowers its link count, which bumps that inode's ctime. So the job's own removal makes every later name of the same inode look modified, and those names get kept.

I don't want to drop ctime from the comparison when `st_nlink > 1`, because that would hide a real change made by the user. Instead I remember the ctime that my own removal produced, keyed by (`st_dev`, `st_ino`) in a hash that lives for the whole loop. When a later name of that inode comes up, I substitute that ctime into the expected stamp before comparing. After the unlink I can't stat the removed path to learn the new ctime, and the other names may sit in different directories. So before removing, I open an `O_PATH | O_NOFOLLOW` descriptor through the tree's parent fd, remove the file, and then `fstat` the held descriptor.

Edge cases: if the open fails or the removal fails, nothing is recorded, so the remaining names get kept, which errs toward caution. `addDone` counts only a successful removal, and the descriptor is always closed. A test should move a file with two extra hard links, one of them in a subdirectory. It should check that all names are removed and that the dry run names what the real run does. The test builder needs a way to create hard links for that.